The comments on the Finding struct misdescribe its fields. The comment on pieces reads as if it meant the first line, when it means pieces of one long line, and the comment on bytes omits control bytes. Readers of long-line reports need accurate field descriptions.

Today the comment on pieces says "the first pieces after the first line's", which reads as if it concerned lines, not pieces of one line. It also does not say how many are kept. The comment on morePieces says "how many pieces follow them" without tying it to that limit. The bytes comment says only Shift-JIS, although a line with a control byte such as \x01 comes back with that byte in it. I only reword these comments. The struct's fields, and what fills them, stay as they are. Pieces now reads as the pieces after the first, at most three, and morePieces as how many follow those.

The long-line test currently ends with more=1, which cannot tell a count from a flag. I add another 1023-byte piece so it expects more=2 and length=5127, with the three listed pieces unchanged. While there, I fix the CheckCase comment to say "line:group" and brace the if and the loop in Told whose bodies run onto a second line.